The header declaring the file-manager commands (open a path, reveal an item, open the log folder) does not follow the layout the rest of the app code is moving to. Its includes are ordered differently, one declaration wraps oddly, and the closing namespace comment is spaced differently. Reformat it to match the project style without changing any declaration or behaviour.

Today the header lists the standard headers (cstdint, expected, filesystem, string, string_view) first and includes "app/dispatcher.hpp" at the bottom. The paired source file and the other app headers being reformatted alongside it use a different order: project headers first, then one sorted block of system headers. The declaration of open_storage_entry breaks after the domain parameter, which leaves the first line longer than the formatter allows. The closing `}  // namespace` uses two spaces where the new style uses one. I plan to let the formatter's rules decide all three points instead of hand-tuning. I put dispatcher.hpp above the standard headers, move domain and scan_id onto the second line of the open_storage_entry declaration, and use single-space comment spacing. The signatures of open_path, reveal_path, open_storage_entry, reveal_path_in_file_manager and the command entry points stay exactly the same.

Reordering includes has one real risk. dispatcher.hpp is now processed before <expected>, <string> and the others. If it quietly relied on those being included earlier, it would stop compiling. I need to check that dispatcher.hpp is self-contained. There is nothing to test for behaviour. The check that matters is that every translation unit including this header still builds, and that a format check probably reports the file as clean afterwards.